The helpers that turn a failed file operation into a readable reason and a displayable path belong to the delivery code today. Yet they are general file-system concerns, and the lower file layer, such as the code that writes files atomically for FTP downloads, needs the same wording. I want one shared home for them so that every error message about files reads the same way.

Right now the zip package builder takes two things from the delivery-side RaisonsFichier. It uses cheminAffiche to display the package path in its messages, and raison(QFile&) to explain why an old package could not be removed before a new one is built. Nothing in these helpers is specific to delivery. The real problem is layering: the files module needs the same explanations, for example when the FTP client moves from QSaveFile to an atomic writer that reports its own reason. That code should not reach up into delivery for them. Keeping the helpers where they are and adding that include would point the dependency the wrong way. So I am moving them down into files as ErreurSysteme and pointing every caller at the new name.

In this file only the include and the two calls change. The message text stays as it is, and the builder still adds its own closing period after the reason. Other users of RaisonsFichier probably exist, and each one, plus the build listing for the old header, still needs a look so nothing keeps including it. A test should pin down that a package which cannot be deleted still produces "L'ancien paquet … ne peut pas être supprimé : <raison>." with the path displayed in the same form as before.